Reading a line through the classic getline gives no reliable way to learn how many characters were stored: a line holding NUL bytes looks shorter than it is. It also cannot tell a buffer that filled before the delimiter from a line of one character fewer plus its delimiter. Callers need the true stored length and whether the line really ended, so long or binary-bearing lines can be read piece by piece and CR LF endings trimmed correctly.

classic_getline stores at most n-1 characters and a NUL, and gcount() counts what it took, delimiter included. A gcount of n-1 therefore has two meanings: n-1 characters stored with no delimiter, or n-2 characters plus the delimiter. strlen cannot settle it once the data may hold NULs. I plan to plant a non-NUL byte at s[n-1] before the read. The reader writes its NUL there only when it stored n-1 characters. If it did, the piece ended only if gcount is n, meaning the delimiter was taken too. Otherwise the count is short of the room. That means the delimiter was taken, so I subtract one, unless eof or bad is set, in which case the input ran out mid-line and the piece has not ended. A zero count means the stream failed, so the piece is empty. For n below 2 nothing can be stored, so I only forward the call. A badbit exception passes straight through, as classic_getline's does.

The existing drop_line_cr works from the stream and the string. I will add an overload that takes the piece, drops a trailing CR only when the piece ended, and shortens len to match. Tests should pin down several cases: n-2 characters plus a delimiter against n-1 characters with none, embedded NULs, an empty line, a last line with no newline, n of 1 and 2, and a CR that ends a cut piece and must stay. The pbackfail change only rewraps a line.